Every screen benchmark main repeats the same setup and teardown by hand. Each one has its own block of using-declarations and namespace aliases, parses argc/argv with std::atoi, picks and fills the run folder, opens the screen run, and at the end closes the tables and leaves the folder. The copies drift and are tedious to keep in sync. The benchmarks should share this plumbing so that each main only states its counts and the work it measures.

Today this tab benchmark reads the patient count and page count from argv[1] and argv[2] with std::atoi, with defaults of 50000 and 20. It gets a folder from bench::run_folder with argv[3] if present, and builds the tables through bench::make_tables. It then default-constructs bench::ScreenRun, calls install_memo_tables, and returns 1 if run.open() fails. At exit it calls close_all_tables and bench::leave_folder(dir, argc > 3). The same shape appears in the movi, fatture, labo and cost tab benchmarks, and so do the using lines for Date, Number, key, pd, ms_between and put. I plan to move these into bench: a names namespace that is pulled in with using namespace, an Args object that owns the count parsing and the folder, and a ScreenRun constructor that takes the folder, the label and the fill lambda. I prefer this to one more helper function per step because the teardown then runs from destructors, so an early return can no longer skip it.

Ordering needs care. install_memo_tables still runs before ScreenRun is built, as it ran before open() before. The fill lambda must capture args.dir() and not a local copy. Keeping the folder depends on whether a folder argument was passed, which Args now has to track. The old early return 1 on open failure goes away, so I need to check how ScreenRun reports that failure. Tests should pin down the default counts, that the folder is kept when one is passed, and that the tables are closed at exit.